The firmware-log capture tool gives up too early. After sending "get firmware log" it allows only VEL_FWLOG_WAIT_MS (default 5000 ms) for the service to open the pipe and answer. Fetching a log can take the service longer than that, so a slow but healthy fetch ends with "no answer" and exit status 2. The tool should wait as long as the service needs to open the pipe and answer. The bounded wait should apply only when the other end closes the pipe without writing. A pipe that cannot be opened for reading should be reported as exit 1, not as a missing answer.

Today readAnswer puts one deadline over the whole read side. It arms a one-shot SIGALRM through setitimer, using a handler without SA_RESTART, so the blocking open() for reading fails with EINTR once the deadline passes. It retries the open only while time is left. It then opens a non-blocking write end of its own and polls for data with whatever remains of waitMs. Any failure, including an open that never got a writer, comes back as 0. main reports that as "no answer on the pipe within %ld ms" and exits 2.

The cause is that the deadline does not tell a slow service apart from a broken one. A service still gathering the log, or still about to open the pipe, looks the same to the timer as one that went away. Raising the default or the cap in answerWaitMs would only move the point where a large log fails. A blocked open() or read() costs nothing while it waits, and a user who wants to stop can interrupt the tool. The one case that really needs a bound is end of file. If the writer closes without writing, every read returns 0 at once, and without a limit the tool would spin or wait forever on a pipe nobody is answering.

So I will drop the alarm machinery (onAlarm, armAlarm, disarmAlarm and the sys/time.h include). I will let open() block until a writer appears and read() block while that writer holds the pipe, retrying both on EINTR. I will keep the useful trick from the old loop, moved into a helper, readLateAnswer, that runs only when the first read returns 0. It opens our own write end, which cannot block because we already hold a read end. Holding that end stops the pipe from reporting end of file again, so poll() sleeps until data arrives or waitMs runs out, and the deadline starts at that end of file. If that write end cannot be opened, the helper returns 0 instead of falling back to the old usleep(50000) slices. That case should not happen while we hold a reader, and giving up is better than a second, less exact loop. A read error other than EINTR or EAGAIN also ends the wait with 0.

Open failure needs its own result. readAnswer will return -1 when the pipe cannot be opened for reading. main then prints "open pipefile failed" and returns 1. It keeps 2 for the case where the other end closed without answering. The header comment has to describe the new waiting rule: block in open and read, bound only the end of file, and sleep in poll meanwhile. It also has to list the exit statuses to match. A read error will still be reported as "no answer on the pipe within %ld ms". That wording is loose for that path, but it is rare.

The tests have to follow. A peer that reads the request and then does nothing now leaves the tool blocked in open() until the harness kills it. So the bounded-wait test should cover only the case where the peer closes without answering, and its name should say so. The peer helper is being moved into a shared test support file, and its existing reply modes look enough for this.

What a test should pin down: an answer that arrives well after VEL_FWLOG_WAIT_MS is still printed, with exit 0. A peer that opens for writing and closes without writing makes the tool exit 2, after about the configured wait and not at once or much later. A peer that closes and then comes back within the window to write still gets its answer printed. Maybe also check that a non-FIFO path still gives exit 1.